The test helper that writes simulated sweeps to disk can only save the one standard sweep it simulates itself. It always goes from half a volt below the formal potential to half a volt above it, and it never writes a "[Flags]" section. The study window now has to mark peaks that were read from flagged points (for example late ones), so tests need to write data files that carry such flag lines. Some tests also need files built from points they prepare themselves, with a start and vertex they choose. Existing callers of the sweep helper must keep working unchanged.

Right now `SaveSweep` does three things in one body. It calls `SimulatedSweep` to get the points. It derives the start and vertex texts from `p.formalPotential ∓ 0.5` in millivolts. Then it fills a `MeasurementText` and hands it to `SaveDataFile`. Nothing in it lets a test pass flag lines, even though `MeasurementText` gains a `FlagLines` member for the "[Flags]" section. Nothing lets a test pass points it has altered either.

I'll split the writing part into a new helper, `SavePoints`. It takes the points by value, because it appends a duplicate of the last point as the slot after the count. It also takes start and vertex in volts, the speed, the step, and an optional `QStringList` of flag lines, which it sets on `m.FlagLines`. `SaveSweep` then becomes a thin wrapper that passes its own simulated points and the same ±0.5 V bounds. It gets a trailing defaulted `flagLines` parameter, so every existing call still compiles and produces the same file.

I'll rename the local QStrings to `startText` and `vertexText` so they don't clash with the new double parameters. The helper still returns an empty QString when saving fails. One edge case is empty points: `points.back()` would then be undefined. That was already true before, and the callers always pass a real sweep. The include of QStringList comes in for the default `{}` argument.

The study window test is the caller that needs flags. It picks the index of the maximum current and writes "Late=at-1-at+1". Then it checks three things: the Epa and ipa cells turn red, the note names the file, and the anodic result is left out until `UseFlaggedBox` is checked. That test pins down that the flag lines round-trip through the file and reach the reader.